The panel's control table describes each control's window style as an opaque hex number and its command id as a bare small integer. Nobody can tell which style bits a control carries, and nothing ties an id to the command it triggers or checks a style against the real Windows constants. On top of that, both the Win32 and Qt front ends separately measure the same three top-row texts and feed them into the top-row computation. I want the table to read in terms of named styles and commands, with drift caught at compile time, and the top-row measurement defined once for both front ends.

Today each row of kControls carries a literal style word, such as 0x5000000B for the labels, 0x50804180 for the directory edit and 0x50A00003 for the font combo. The only things named are kChildVisible and kPushButton, and kPushButton works only because BS_PUSHBUTTON happens to be zero. The id column holds 1 through 12 with no link to the commands MainPanel dispatches. kTopRowHeight sits in the anonymous namespace, and as far as I can tell nothing uses it anymore, so it is probably dead.

The model can't include windows.h, so it can't write WS_CHILD directly. That is the likely reason the raw hex ended up here. My plan is a small header of portable style bits (kWsChild, kWsVisible, kWsBorder, the scroll bits, kSsSimple, the ES_, BS_, CBS_ and TBS_ bits I need) and one named word per kind of control: label, directory edit, push button, check box, drop-down list, source, preview and trackbar. The Win32 front end does include the real headers, so it is the right place to static_assert that each portable bit equals its Windows counterpart. That way a typo fails the build instead of quietly producing a strange control.

The edge case is keeping the resulting words bit-for-bit identical to the current literals. When I decompose them, the label is child|visible|SS_SIMPLE. The edit adds border, ES_SUNKEN, ES_NOHIDESEL and ES_AUTOHSCROLL. The check box is BS_AUTOCHECKBOX|BS_LEFTTEXT. The combo is vscroll|border|CBS_DROPDOWNLIST. The source box is vscroll|hscroll|border|multiline|autovscroll|nohidesel. The preview is vscroll|sunken|multiline|autovscroll. The trackbar is TBS_AUTOTICKS|TBS_VERT. I'll recompute each composed word against the old hex before removing it. The push button also gets an explicit kBsPushButton so the zero value no longer does hidden work.

For the ids, I'll derive each one from PanelCommand through a small Id() cast, and take the combo's id from kFontSizeComboId. I still need to check that PanelCommand's values and kFontSizeComboId line up with whatever the front ends' message routing compares against. If the Win32 side dispatches WM_COMMAND by these numbers, a mismatch would quietly break a button, so that comparison comes before anything else. The zero ids on labels, edits, rich text and the trackbar stay zero.

The duplicated measuring is a separate smell. Win32 builds MeasuredTexts by hand inside CreateControls, and Qt has its own MeasureTopRow helper, and both read the same three texts from the table. I'll add a model-side function that takes a measuring callable, measures the DirLabel, OnTheFlyCheck and FontSizeLabel texts, and returns ComputeTopRow of the results. Each front end then passes only its own Measure: a lambda capturing this on Win32, and the free function on Qt. Passing a callable is better than having each side fill in the struct, because the choice of which texts matter stays in one place next to the table. Alongside this, the front ends move toward a model-driven relayout and let MainPanel set the trackbar position and focus. Those changes live in other files but should land together.

On tests: the compile-time asserts pin down the style bits. For measurement, a test can pass a fake measure that returns a distinct extent per text and check that labelWidth and labelHeight come from the font-size text, as ComputeTopRow already does. For ids, a check that the table's ids equal the corresponding PanelCommand values, plus the existing RowsInEnumOrder static_assert, should keep the table honest.